Opening a big folder (thousands of ROMs) in the file list is slower than it should be. The folder is read once for the names, but then every row that gets shown makes its own trip to the disk by full path to fetch its size and date. Each name's folded form also costs an allocation. I want the size, date and readability of each file found while the folder is read, so that showing the columns needs no further disk access. The order of results must stay the same. Files whose details cannot be read must still get a row with those cells left blank.

Today ListFolder reads the directory once. For every entry it builds an Entry holding the decoded name, a folded copy from platform::foldName (a fresh string each time) and the d_type. Only after that does it walk the masks one by one over all entries, calling fileAt lazily. fileAt trusts d_type unless it is DT_LNK or DT_UNKNOWN, and in that case it re-encodes the decoded name and calls fstatat. The caller gets bare names. ListModel then keeps a folder/column source per batch, and on first display of each row load() joins folder and name, encodes the path and calls ::stat. So a listed file is looked at twice: once maybe for its type, and again by full path for size and date.

I want one fstatat per matched file, and I want it to answer everything: folder or not, length, mtime. ListFolder will return a small record with name, size, modified and a readable flag. The row then carries those facts, and load() only formats them. This removes m_fileSources and the per-row path building. I will call fstatat with the raw d_name bytes instead of going through platform::encodeName on the decoded name, which also spares an encode round trip. The cost is that files whose d_type already said "regular" now get stat'ed during listing too. That work was going to happen in load() anyway for any row with columns, and it is cheaper done relative to the open directory fd. Some rows are never displayed, or are listed with one column, so they pay a stat they did not pay before. I accept that in exchange for one predictable pass.

Keeping the mask-by-mask order without a second loop over all entries needs some care. During the single pass I test the folded name against every compiled mask and push one flag per mask into a flat vector of maskCount entries per file. If no mask hits, or fstatat says it is a directory (a link to a folder, or an untyped one), I trim the flags back and skip the entry. Afterwards I emit files mask by mask from the flags, so a name matching two masks still comes twice, in folder order within each mask. With a single mask the collected vector already has the right order and is returned as is.

For folding I keep one buffer across entries. ASCII names are lowered in place with no allocation. The first code unit at or above 0x80 falls back to platform::foldName for the whole name. This is only correct if foldName lowers ASCII the same way, which I still need to check.

Edge cases. A dangling link, or a file removed between readdir and fstatat, fails the stat: it stays listed, readable false, size and date empty, which is what load() already did for a vanished file. A file deleted after the listing will now show the listed size until the next Refresh, rather than blanking out. That is a visible change in behaviour, and I think it is the acceptable one. The ListFolder header comment and the test helper that collects names need updating for the new return type.

Tests should cover these cases. A dangling link stands in for a vanished file: it keeps its row with an empty size and sorts as 0. A file deleted after listing still shows "4 bytes" until Refresh drops it. The existing mask order and duplicate-match tests should still pass through the flag table.